Loading a game data file (Game.dat, databases, common events, tilesets, maps) reads the whole file into memory with essentially no size bound. A damaged file, such as one padded with a gigabyte hole, is then read in full. It should instead be refused before any memory is taken for it, and reported as damaged rather than missing. Each kind of file needs its own generous ceiling.

Data_LoadFile currently calls File_ReadWhole with a cap of SIZE_MAX / 2 and returns a bool. A false return covers both "cannot open" and "too big for any buffer", so every loader treats every failure as a missing file. Because the cap is so high, a file that no valid save could be still gets its whole size allocated. I want the size check done by the file lookup before the read, with the limit passed in by the caller, so each kind gets its own ceiling: 16 MiB for Game.dat, 256 MiB for databases and common events, 64 MiB for tilesets, 128 MiB for maps. These sit well above what the editor writes. The return value becomes three-valued (missing, loaded, too large), which lets callers show the damaged message instead of the missing one. I'll route the read through GameFiles_ReadPath so that the write folder's copy and archives are found the same way as for other game files. Every caller needs updating: the common-event loaders, the database and tileset loaders, MapData::Load and GameData::Load.

The test should pin down the exact boundary. A 3-byte file loads with a limit of 3 and is refused as too large with a limit of 2. After that refusal the reader must be empty. A missing file must still report missing with an empty reader.